Today there are two representations of a font: the editor's own font type (name, size, height, a style set), and a separate description type with face, points and four bool flags. Each crossing between them means translating field by field. Fonts should have one representation end to end, so that the editor's font reaches the Qt canvas and the font stock directly and the style file parser produces that same type.

Right now TFontStock stores a base description and builds variants by copying it and setting bold, italic, underline and strikeOut from the bits in `styles`. TScribEdit has a local DescriptionOf helper only to convert its font into that shape before calling SetBaseFont. I want the stock, QtFontCache, QtCanvas and ParseFontDescription all to take TFont. Then a variant is simply a copy of the base with `style` set to the masked bits cast to TFontStyles. `styles` is masked with kVariantCount - 1 first, so only the four flag bits survive. Equality checks in SetBaseFont and in QtFontCache's early return now depend on TFont's operator==, which probably needs a look.

The same pass touches several other places. QFontOf reads name, size and style bits. The parser ORs fsBold and the other flags into `style`. The points cap moves to a free kMaximumFontPoints. The canvas colour parameters become TColor. The tests should check that ParseFontDescription's name, size, height and style match, including combined flags such as fsUnderline | fsStrikeOut. They should also check that "5000" clamps to kMaximumFontPoints.